Length fields on the pattern pages should accept fractions as well as decimals. Today the pattern sides store a typed distance or spacing by reading only a leading decimal, and anything else becomes 0. When offsetting is switched on, the button just pressed disappears and focus is left nowhere useful. The amount field should take focus with its text selected, ready to be typed over.

Right now storeTypedPattern reads each side's distance and spacing fields this way: empty text becomes kUnsetLength, text that passes IsNumberText becomes its leadingFloat, and anything else becomes 0.0f. A fraction like 1 1/2 would be stored as zero. The shared number handling is also moving to fraction-aware length parsing. I want lengthFieldValue here, so this page reads fields the same way the checks elsewhere accept them. That function takes the value already held. So I pass in the side's current distanceFromTop or spacing, and a field still showing that stored value keeps it exactly, with no loss from a rounded display. Empty still means unset. A test should cover a fraction, a plain decimal, an empty field, and an unchanged field returning the held value.

In useOffsetting, showOffsetting hides the button that was clicked, so focus has nowhere to go. I give focus to the side's offsetAmount control through idOf and select all of its text. That way the default amount, which is side 1's value or 0, can be typed straight over.